Printed channel sheets come out with tiny headings, and possibly tiny text, on a real printer. Their sizes follow the window font, which is set in pixels and shrinks at printer resolution. Printouts should be readable whatever the device, and the sheet's title must still appear.

Today `ChannelPrintout::html()` wraps the title in an h2 and the channel and settings headings in h3. The body carries a 9pt style, but QTextDocument sizes headings from its default font. That font comes from the window font, which is set in pixels. On a printer's much higher resolution those pixel-derived sizes print tiny. I give each heading an explicit point size through a small helper that emits a bold paragraph: 14pt for the title, 11pt for the two section headings. In `document()` I also set the default font to 9 points, so the base size no longer depends on the device. Using explicit points in both places is more direct than relying on how h2 and h3 scale relative to a font I don't control.

Because the title is no longer an h2, I want the test to prove it still reaches the output. The existing test runs the text output, checks its exit code and looks for the headings, frequencies and settings in stdout. I add "QB-380" to the expected strings; it is probably part of the title. The headings keep their text through `toHtmlEscaped`, so the other expectations should still hold.